Today every change to the history (a new calculation, or a clear) makes the history panel throw away its list and rebuild every row. With up to the limit of a thousand entries, that happens on every addition. The wanted outcome: the panel follows each change incrementally. A new entry appears at the top and the oldest entry drops off the bottom, without redrawing the whole list. Selection and scrolling should behave sensibly while this happens.

Right now HistoryStore keeps entries_ in a std::vector. In add(), once the limit is passed, it erases from the front, so every remaining entry shifts. The listener is a bare std::function<void()>, which only says "something changed". Because of that, HistoryPanel::refresh() has to clear the QListWidget and refill it from scratch. I want the panel to move to a QListView backed by a model that inserts one row and removes the dropped ones. For that, the store has to say what happened. So the listener will take a Change carrying a kind, Added or Reset. For Added, it also carries how many of the oldest entries fell past the limit. clear() reports a Reset, and so does the default-constructed Change.

I am switching entries_ to a std::deque so that dropping the oldest entry is a pop_front and nothing else moves. I will also keep a running dropped_ count. It resets in load() and clear(), so the model can tie a row to an entry's position since the last read or clear. load() should now copy only the last kLimit entries into the deque. writeHistory takes a vector, so rewrite() has to build one from the deque. Callers that took a vector, such as the test helper inputsOf, need to accept the deque. The test should pin down that each of the kLimit+5 additions reports Added, and that the dropped counts add up to 5, one for each addition past the limit.